The ramp table window is built every time the main window starts, even when the user never opens it from the debug menu. It should be built only when first opened. When it does open, it must show the ramp read most recently and the language currently chosen.

Right now the Form1 constructor always builds form2_ and wires showModeManager. Every refresh calls form2_->RefreshTable, SwitchLanguage calls applyLanguage, and PExit closes it, all without a null check. Form3 and Form5 are already built lazily through accessors. I'll give Form2 the same pattern, so form2() becomes a non-const accessor that builds the window on first use. PDebug will go through form2() instead of the raw pointer.

A window built late has missed every earlier refresh and language switch. So I need to keep the last ramp RefreshGraph read in a std::optional<GammaRamp> lastRamp_. On construction, the accessor applies language_ and feeds RefreshTable that ramp, if there is one. Every other use of form2_ (refresh, language, exit) becomes conditional.

A test should set a distinct ramp, refresh, switch to Chinese, and only then open the table. It should check that the cells show that ramp's values and that the captions are in Chinese.